Dragging a scroll bar's thumb with the mouse has to reach a window the way Windows reports it: an SB_THUMBTRACK at each place the thumb passes, then SB_THUMBPOSITION and SB_ENDSCROLL carrying the position where it was let go. Nothing pins this down today; the scrolling tests cover showing a bar and passing on the wheel, not a real drag. The canvas scrolls with its thumb and relies on that sequence. If a step is missing, doubled or reports a stale position, the view lags the thumb or jumps back when the mouse is released.

The existing scroll bar tests use a ScrollingWnd that logs each scroll notification it gets as "V code pos". They create a window with WS_VSCROLL, give it a range through SetScrollInfo, and check what the window reports. What they don't do is move the thumb the way a person does. So the translation from the Qt scroll bar's drag into SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL is untested, and that translation is where the canvas actually depends on us.

On Windows the scroll position does not follow the thumb during tracking unless the window sets it. The canvas does set it. So I want a small subclass, ThumbFollowingWnd, that calls SetScrollPos on every SB_THUMBTRACK. That is the realistic case and also the risky one: when the window writes the position back mid-drag, the layer must not turn that into a second notification or a re-entrant report. The position sent at release must be where the thumb was left, not whatever the window had before the drag began.

I'll drive the real QScrollBar rather than sending WM_VSCROLL myself. Calling the handler directly would skip the very mapping I need to check. I find the visible vertical QScrollBar among the children of the client widget's top window. The thumb's location depends on the style, so I build a QStyleOptionSlider from the bar's minimum, maximum, page step and value and ask the style for the SC_ScrollBarSlider rect. The bar is a plain Qt widget, not a window of ours, so I construct QMouseEvents and send them straight to it with QApplication::sendEvent. Doing that needs QApplication, QMouseEvent, QScrollBar, QStyle and QStyleOptionSlider included.

The drag is a press on the thumb, moves to 40 and then 80 pixels below it, and a release at the last point. The range is 0 to 999 with a page of 100. I read the scroll position just before the release and call it "during". That value must be greater than zero, or the drag never moved anything. The log must then hold exactly four entries. First comes a thumb track from the first move, at a position below "during". Then comes a thumb track at "during", then a thumb position at "during", then an end scroll at "during". The count of four is what would catch a missing step or a doubled report. I leave the first track's exact value loose, since it depends on the style's geometry, and only require that it lies short of the final place. After the release, GetScrollPos must still read "during". That catches a release that snaps the bar back or recomputes the position from something stale.

If the layer currently reports the drag differently, this test will show where. The fix then belongs in how the Qt bar's slider-moved and slider-released signals become notifications. I'll need to look at that code and make the release read the thumb's last position.